A function that holds the exhibition database as const can still change it today. Any statement goes through prepare or execute, so a "read-only" helper can run a DELETE, an UPDATE or a DROP without the compiler noticing. I want the constness to mean something. Code with a const database should only be able to read, and a statement that would write should be refused with a clear Spanish message before it runs. Functions that really write should say so in their signatures.

Right now Database::prepare and Database::execute are both const methods. The reception functions storeBird, deleteCage and deleteAllCages take a const store::Database& and still open a store::Transaction and write. The read helpers, cageExists and receivedCages, use prepare as well. So const tells the reader nothing. My plan is to make prepare and execute non-const and add a const query() that prepares the statement and then checks statement.readOnly(). If that check fails, query() throws store::Error with "La consulta «…» cambiaría la base de datos, y solo se puede leer." and the statement never steps. I considered only documenting the convention or just dropping const on prepare. Neither stops const callers that need to read, because without a const read path they would have to cast const away. A read-only check done by SQLite is exact, and string sniffing of SQL is not. I assume openRecordset stays const and still relies on its own translation.

With that in place, every writer has to take store::Database& instead: storeBird, deleteCage, deleteAllCages, storeReception, storeScores, recalcularPuntuaciones and restore. That means header declarations too. Readers switch from prepare to query. Callers that passed the temporary from openExhibition straight in need a named local, because a temporary won't bind to a non-const reference. The test should take a const reference to the database and then check two things. A SELECT must run. DELETE, UPDATE, INSERT and DROP must all throw that exact message, and the tables must be left unchanged afterwards.